Several test files wire up modulation routings the same way. Each one sets a slot's target, its modulator index and its amount with three hand-written calls, often inside a small local loop. This repeated code is noisy and easy to get wrong. Setting up a routing in a test should take one readable line that states slot, target, modulator and amount.

In this test's setup, two parallel arrays hold the targets ("buffer_feedback", "stream_3_position") and the modulator indices (1, 0). A loop over the two slots builds the slot number as a string and sets modulation_N_target from indexOf, modulator_N_modulator_index, and modulation_N_amount at 0.5. Other test files repeat the same three calls. I am adding a shared inline helper next to setTimed in the test utilities that takes the processor, a 1-based slot, a target id, a modulator index and an amount. With that helper, this file needs only two explicit calls, and the arrays and loop go away.

I am writing explicit calls here instead of keeping the loop, because with only two slots the pairing is clearer when read directly. The file with five slots keeps its loop and calls the helper inside it. The behaviour must not change: the same parameters get the same values. These tests still need to pass as before, and nothing in them should need to change.